In the randomized tab-lookup test, the statement that computes the expected tab position for a line is a single, very long line. It exceeds the project's line-length convention and is hard to read or review. The expression should be wrapped across several lines, with no change in behaviour.

The test builds a model string alongside the text line. It picks a random `from` and `to` and computes `want`. When `from < to`, `want` is the index of the first tab in the model prefix of length `min(to, model.size())`, searching from `from`. Otherwise `want` is -1. The result is then compared with `line.tabIn(from, to)`. All of this sits in one ternary on one line, which runs well past a normal column limit. A formatter or a style check would probably flag it, and a reader has to scroll to see where the condition ends and the two branches start.

I'll break the ternary so that the condition sits on its own line. The two branches go on indented lines starting with `?` and `:`, which is the layout clang-format produces. I'll keep the expression exactly as it is. The `qMin<qsizetype>` clamp still keeps `first()` in bounds when `to` equals `model.size() + 1`, and the -1 branch still covers `from >= to`. Nothing else needs to change. The existing QCOMPARE checks still pin down the behaviour, so no new test is needed.